In SqliteSession, two throw statements that add a note to an SQLite error (the note that the database gave up the open transaction, and the note that the whole transaction was rolled back) are split across two lines. They should be reflowed to match the project's formatting style, with no change in behaviour, so the code stays consistent and easy to read.

In SqliteSession::fail, when level_ is above zero and sqlite3_get_autocommit reports that SQLite has left the transaction, the code resets level_ and throws a ProgramError. That error carries the original number and the description with " The database gave up the open transaction." appended. rollbackTransaction has the same pattern: on failure it issues a raw ROLLBACK if still inside a transaction, resets level_, and throws with " The whole open transaction was rolled back." appended. In both places the constructor call wraps its second argument onto a continuation line. The likely cause is an older, narrower column limit or a manual wrap that the current formatter would not produce.

My fix is to put each throw on one line and leave the arguments, message text and control flow as they are. I'm not pulling the message building into a helper, because this is only a formatting cleanup and a refactor would mix two concerns. Since behaviour is unchanged, no new test is needed. Existing tests that check these exact messages should still pass, and a formatter check over the file would confirm the layout.